The first F11 preview still waits for the browser engine: warming it up after the window first draws touches the pane's page, but the page's renderer process does not start until the first load. The renderer should be running before any preview, with the hidden page not shown and nothing loaded into it.

Right now the hub, after the first paint, creates the pane and on the next event-loop turn calls pane->view()->page(). That only makes the page object exist. A page whose view has never been shown is set up only by its first load, and that load then also waits for a renderer process to start. So the cost we meant to hide is still paid on the first F11. Marking the page visible makes the engine set it up on the next turn together with its renderer. The page then takes its visibility from the view, so it stays hidden behind the editor page. I'll put this in a PreviewPane::prepareEngine() method so the hub no longer reaches into the QWebEngineView, and the QWebEngineView include in this file can go.

Loading a blank URL would also start the renderer, but it would leave a history entry and a URL behind. The test should wait for renderProcessPid() > 0 and then check four things: the preview is not in front, the page is not visible, the URL is empty, and there is no back history.